Both the value-returning task and the void task carry their own identical copy of the code that owns a coroutine frame: the move constructor, the move assignment with its self-check, the destructor, and the helper that destroys the frame. Any fix to how a frame is handed over or freed has to be made twice and kept in step, and the two copies can drift apart. The ownership rules should live in one place that both task kinds share. The frame is still moved, never copied, and destroyed exactly once. Nothing changes for callers.

Today `Task<T>` and `Task<void>` each hold a raw `std::coroutine_handle<promise_type> handle_`. Each writes out the same ownership boilerplate. The move constructor takes the handle with `std::exchange`. The move assignment checks `this != &other`, destroys its own frame, then takes the other's. The destructor calls a private `destroy()` that frees the handle only when it is non-null. The rest of each class (`await_suspend`, `start`, `done`, and in `Task<T>` `result`) reaches straight into `handle_`. The two copies match today, but nothing keeps them that way.

I plan to pull the ownership into a small class template next to `PromiseBase`. It holds the handle, provides a move constructor and a move assignment that resets first, destroys in its destructor, and exposes the handle through a const `get()`. I will refer to it as `detail::OwnedFrame`, so it probably has to sit inside the `detail` namespace that the surrounding helpers use. That still needs a check. I prefer this to a shared base class such as extending `PromiseBase` or adding a common `TaskBase`. The promise is the wrong place for frame ownership. A member also lets each `Task` drop its special members entirely. Because the wrapper declares a move constructor, its copy operations are implicitly deleted, and the same then holds for `Task`. The implicit move operations of `Task` stay noexcept because the wrapper's are.

After that, every `handle_` use becomes `frame_.get()`. The private constructors forward the handle into `frame_`. `done()` keeps its null check, so a moved-from task still reports not done. While I am in `Task<T>`, `await_resume` and `result` do the same thing, moving the value out of the promise, so I will have `await_resume` call `result()` and keep a single copy of that as well. `Task<void>::result()` stays empty.

There are a few edge cases to get right. Self-move-assignment must not destroy the frame it is about to keep, so the `this != &other` guard moves into the wrapper. Reset has to run before taking the other handle, so the old frame is freed rather than leaked. A moved-from wrapper holds a null handle, so its destructor does nothing. Destroying a frame that is parked at a suspension point must still free it. Code that closes a queue of waiting handlers relies on exactly that.

The test helpers elsewhere are being tidied as well: the duplicated "park the chain" awaiters collapse into one shared test helper. That only touches tests, but the tests that use it exercise this ownership directly. The test for closing a handler queue checks that waiting frames are destroyed, and it should keep passing unchanged. I would also pin down a few things directly:
- Moving a task leaves the source not done and destroys nothing.
- Move-assigning over a live task destroys the old frame exactly once.
- Self-move-assignment leaves the task usable.
- `result()` and `co_await` still hand back the value for a value-returning task.

A frame with an observable destructor, such as a local object whose destructor counts, would make "exactly once" checkable.